When the destination folder can't be opened, the job ends without a complete record. The console shows the failure summary, but the job log does not get the same error and summary. A run that fails this way should be recorded and ended like any other finished job, not like rejected input.

In RunCopyJob, the branch for an unopenable destination sets state.FailedCount to 1, ends the progress view, and writes JobSummaryLine to out. It then returns through refuse with the message and kExitFailed. refuse is also used just below for SettleRoots refusals with kExitBadInput, so it is probably meant for refusing bad input before a job starts. It likely does not put the summary line in the log and likely skips whatever finish does at the end of a job. The job has already started here, so the log ends up without the error or summary that the console shows.

I'll handle this branch directly. I build the message once, write kName plus VisibleText(text) to err, and, when log exists, log the visible text followed by JobSummaryLine(state, 0). Then I return finish(kExitFailed) so the normal end-of-job path runs. The exit code stays kExitFailed. A test should make the destination unopenable and check three things: the log holds both the message and the summary line, stdout still shows the summary, and the exit code is unchanged. It should also cover the case where no log is configured.